The program goes straight to the main window and the master-password prompt. It should open on a splash window that then passes control to the main window. Tests of the main window and password dialog still need to reach that window directly, without going through the splash.

Right now Program::start() loads Form1 and shows it. Form1's load opens the vault and asks for the password through frmPass. The tests in this file lean on that. openVault, unusualEntriesSurviveSaveAndLoad and aMillionEntriesLoadAndSave all call start() and then expect a loaded frmPass. Once start() only shows frmSplash, those tests would find no password dialog, or would depend on the splash's timing. I am splitting the hand-over into its own entry point, loadMainWindow(), and having the tests call that.

Driving the splash through a timer in every test would be slower and would mix splash behaviour into vault tests. The splash should get its own tests. The frmPass tests and the Harness's open() need the same switch from start() to loadMainWindow(). The Harness also probably needs the new settings and system seams so the splash and Form1 can load in isolation. Each test should still confirm that loadMainWindow() leaves a loaded frmPass and the same vault state as before.